The drawing tests check sprite bounding boxes with five to seven lines each. They declare four ints, assert that BrightBox found something, then compare each edge separately. This is noisy, and a failure reports the edges one at a time. I want each box check to be one readable comparison, with the "nothing drawn" case covered too.

Today the test header declares BrightBox, which fills left, right, bottom and top through pointers and returns false when no pixel has a red channel above 127. Every test that wants a box repeats the same boilerplate. An empty screen case is written as EXPECT_FALSE on BrightBox, with throwaway outputs. I'll add a helper next to it that formats the box as "left right bottom top", or returns "none" when nothing is bright. Then a single EXPECT_EQ against a string literal covers both cases, and a failure prints the whole box at once. That is easier to read than four separate mismatches.

I'm keeping BrightBox itself rather than replacing it, because the helper builds on it and callers may still want the numbers. The header needs <string>. The call sites in the sprite, render-state, scene and font tests switch over. The explanatory comments about truncated edges move above the single comparison. The expected values must stay identical, for example "375 474 46 120" and "none".